The timeline strip's tooltip shows an item's start, frequency, mode, level and information, but nothing about which named channel it belongs to. Now that recordings can carry channel names and groups, hovering a bar should show the name, and the group when a name is set. Right-clicking a bar, or pressing the Menu key, should offer a context menu for that item, much as the list already has one.

Today ItemText builds an HTML table of the log's fields and closes it, adding the "hidden by the filters" note when the item is not shown. The widget knows only the logs, not the channel book, so it cannot look names up itself. Rather than give it a dependency on the book, I give it an optional lookup callback that maps an item index to a name and group pair. The owner sets it, and with none set the tooltip stays as it is. Empty strings mean nothing to show. The Group row appears only when there is a name, because a group with no name is not useful. Both values go through FromBytes and toHtmlEscaped before they enter the table.

For the menu, I override contextMenuEvent. It emits ItemMenuRequested with the index from ItemAt (-1 when the point is off every bar) and the global position, then accepts the event. The window decides what to offer, likely "Name this channel...". Tests should cover the tooltip with no lookup, with a name, with a name and group, and with a group alone, where no row appears. They should also check the escaping and the signal's item for clicks on a bar and off one.